Launcher-specific types such as the app configuration and the tab presets live in the shared core namespace. Session isolation also sits there, though it belongs to the browser. This makes core a dumping ground and blurs module ownership. The launch-request code should use these types from the modules that now own them.

Right now makeLaunchRequest takes a core::AppConfiguration and calls core::tabCount on settings.numberOfTabs. The LaunchRequest header includes core/AppConfiguration.h and core/SessionIsolationMode.h, and it types isolationMode as core::SessionIsolationMode. The types are moving: AppConfiguration and the tab preset helpers go to launcher, and SessionIsolationMode goes to browser. So these references break unless they follow. This file is already inside tamberlyne::launcher, so I can drop the qualifier and write AppConfiguration and tabCount unqualified. I could keep using-declarations that alias the old core names, but that would leave two spellings of the same thing and defeat the point of the move.

The function's behaviour should not change. It copies the address, tab count, isolation mode and user agent the same way as before. Elsewhere, the header's includes and the isolationMode field need updating. LauncherViewModel's constructor and setNumberOfTabs need the same rename. Its default VPN provider's remote config should switch to proxy::RemoteProxyConfig::shared(). The tests only need renamed qualifiers. Their existing checks on proxy type, copied fields, hashing and launcherTabPresetFromTabCount should still pass unchanged, and that confirms this is a rename and nothing else.